When a writer is killed part-way through saving a profile, its temporary copy stays beside the file for good. That copy holds the full contents, communities included, and may be readable by others. Saving also follows any symbolic link at the profile path and rewrites whatever file it names, even one owned by another user or a link someone else placed in a shared folder. Saving should refuse those cases, clear leftovers before writing (and when the station starts), and keep copies owner-only.

Today `editProfile` drops the cached parse and hands `writeTarget(path)` to `replaceAtomically`. `writeTarget` just resolves links so the link itself survives. Nothing checks who owns the file or who put the link there. Nothing cleans up the copy a killed writer leaves either, so those copies pile up in the folder.

I am replacing `writeTarget` with `followLinksSafely`, which returns the resolved path together with a refusal text. If the refusal is non-empty, it becomes the failure reason in place of a write, so the caller gets it through the same "Cannot save" message. The ownership and permission checks on the final target belong in `replaceAtomically`. That function will also create the copy as 0600, apply the target's mode only after the data is in place, and sweep stale copies before every replacement.

The station should also be able to clear leftovers once at startup, before its first write. So I am adding a path-level `removeStaleCopies`. It takes the cache mutex, resolves the path through the same guard, and removes nothing when the guard refuses. A live writer's copy has to stay, so the lower layer must only remove copies no live writer holds. I am also dropping the quotes around the path in the read and save messages, which matches the store's `refuse` wording.

The kill test should pin down three things. Every leftover copy is mode 0600, even after the database is opened to 0644. One more write leaves only nms.ini and keeps its 0644 mode. Its presence check also has to account for a writer killed before it acknowledged anything, which may still have done the write at `next`.